The Pango benchmarks set the font to Quenta's nominal text size. Because the two engines size glyphs differently, Pango's glyphs come out a different size from Quenta's. The Pango cases should lay out and draw glyphs as large as Quenta's at size 24, so that the timings compare equal work.

Right now PangoScene::NewLayout sets the absolute size to kTextSize * PANGO_SCALE. PangoMessage writes a size of kTextSize * 1024 into its span. So Pango takes Quenta's size number as its em. Quenta's size probably describes the character cell rather than the em, so the glyphs differ and the parse and draw comparisons are skewed. I want to derive the em once, from the font file, using EmPixelsForCell(fontFile, kTextSize) in main. I store it in Workbench as pangoEm and pass it to PangoScene and PangoMessage. Recomputing it inside each case would repeat font loading.

Markup sizes are in 1024ths of a point, and 72 dpi makes a point a pixel. The em is now fractional, so I round with std::lround. PangoDraw and the parse, chapter and pictures cases all need the workbench's em. A test should check that a Pango layout's line height matches Quenta's cell height at size 24.